When the link stays down and the user's second write is also refused because the queue is full, the status line should go on showing the queue-full report. It should not fall back to "no answer", and both refusals should be counted. Once real news arrives, such as a garbled reply, that news should replace the report. The following silence should then show the plain no-answer failure again. Without this, a repeated refusal could hide behind the ongoing silence.

The existing RingRefusal tests cover one refusal that shows until a different status replaces it, and a good reply that clears the report before a new refusal brings it back. Nothing covers a second refusal that lands while the first report is still up and the device is still silent. That case matters because the report stands over a failure that is still running. A careless refresh could let the repeated no-answer steps overwrite the newer refusal, or the second refusal might not count at all. I am not changing behaviour here, only pinning it down, and I still need to check the current code against the new test.

The test calls RefuseOne, steps, and then expects PublishWriteRegister(txQueue, 202, 6) to return false. After stepping, the status should be kTextQueueFull. After two more silent steps it should still be kTextQueueFull, and txQueue.refused should be 2. Three junk bytes should then give kTextCrcMismatch, and the next step should give kTextNoAnswer. That shows the failure the report stood over is still the same one.